Arrays ignore the resource limits a host sets with exp_set_limit. A rule can dim an integer array to ten million elements, or aparse a long source into a string array, and go well past the memory limit. aparse grows its storage in small fixed steps, so a large source costs far more time than its size warrants, and it cannot be cancelled while it runs. Reading a long string element also ignores the string limit. Each of these cases should stop with error 109 naming the limit. Afterwards the engine should still be usable, so the same program run next with ordinary input succeeds.

Today an array instance is an ArrayData holding count, capacity and a malloc'd block of ArrayElement. dim_new and dim_resize call allocate_elements directly. write_element copies strings with copy_text. aparse's split calls append_piece, which grows the storage by kAparseStep (16) elements each time it fills and copies everything over. None of these paths tells the engine about the bytes it holds, so the memory limit never triggers. A source with 99,999 commas makes thousands of reallocations, each copying the whole block, and nothing checks for cancellation along the way.

I want each array to carry its own account: a MemoryBudgetRef taken from e->memory the first time it is charged, and a running total of what it has charged. A small charge helper calls limit_charge for positive amounts and limit_release for negative ones, and keeps the total in step. The destructor gives back whatever is still recorded. That way the bytes are returned to the budget they came from even when the array outlives the run that made it. I could cap the element count instead, but the memory limit is a single budget shared with compiled regexes and program cells. Charging bytes into that same budget is what makes the numbers add up.

The order matters. I charge before allocating, so a refused charge means nothing was allocated and the variable is unchanged. If the allocation then fails, I undo the charge before raising the memory error. In dim_resize only growth beyond the current capacity is charged, and a shrink releases the difference. The text of dropped strings, strlen plus one each, is released before free_strings runs. write_element charges the difference between the new and old text, so overwriting a long string with a short one gives bytes back. It restores that difference if copy_text fails. dim_new now cleans up through array_destructor, so a failed bind releases the charge as well. A null engine charges nothing.

For aparse I replace the fixed step with doubling from kAparseFirst, so n pieces cost linear time. Capacity is clamped at INT32_MAX, and an array that cannot grow any further is a memory error. The building moves into a PieceList that owns the array, charges every piece and every growth, and feeds a WorkMeter with each piece's size plus one so cancellation (104) is noticed during the scan. One failure path needs care: if grow or a copy fails after a charge, the partly built array is dropped. Its recorded charges are released only if OwnedStringArray's deleter goes through array_destructor, and I still need to confirm that it does. split returns an error code now instead of a null pointer, so aparse passes 104 or 109 up unchanged rather than turning every failure into a memory error.

read_element resizes the result cell to hold a string element. When that needs more room, I first run limit_check against EXP_LIMIT_STRING with the element's character count. An element built by aparse from a 5000-character piece then fails cleanly under a limit of 1000 instead of silently growing the cell.

The tests should use a 1 MiB memory limit. Under it, dim(n) with n of ten million must fail with a message naming the memory limit, and a 99,999-comma aparse must fail too. Under a string limit of 1000, len(a.get(1)) on a 5000-character piece must fail. Each case must then succeed on the same engine with small input, which proves the charges from the failed run were released. Resizing up and down, and overwriting strings, should leave the budget balanced once the array is freed.